Screen readers announce the fields, the decimal-places spin box and the range choices on the PDF main form with no name, or with a name that is not the caption the user sees. The four calculator buttons next to the fields are also announced only as buttons, without saying which field they belong to. Someone using a screen reader cannot tell the mean field from the standard-deviation field or the answer, and the names have to follow the captions when they change between modes. Every control should be announced by the caption it shows at that moment.

Right now, createPanel sets a tooltip and a help context on accuracy_ but gives it no accessible name. In createRangeGroup, each radio button's visible caption lives in a separate label. That label gets its geometry, tooltip and a click event filter, so the radio itself has nothing to be named by. RefreshFromModel rewrites the captions and hints on every model change. Depending on state_.MeanLabel.Visible and state_.SigmaLabel.Visible, the mean_ and sdev_ fields show either the math labels (meanLabel_, sigmaLabel_) or the plain pLabel_ and nLabel_. So a name fixed once at creation would go stale.

I'll use SetSpokenName from the shared accessnames header, which I'm including here and in the other source file that uses its Announce helper. The static cases get named once: accuracy_ by captions::DecimalPlaces, and each radio by label->ShownText(). For the math labels I use ShownText() rather than text(), because text() probably holds markup and not the readable string. The fields get named inside RefreshFromModel, right after the captions are set, so that mean_ and sdev_ pick up whichever label is visible in the current mode. a_, b_ and answer_ take their labels' text.

The calculator buttons for tags 1 to 4 then get "Calculator for " plus the accessibleName of FieldOfTag(tag). This has to run after the fields are renamed in the same pass, so the button names never lag behind. Calling setAccessibleName directly is deliberate: I want exactly that phrase, not whatever else SetSpokenName might do. A test should switch modes that flip MeanLabel.Visible and check that mean_ and its calculator button both follow pLabel_ or meanLabel_. It should also check that each radio's name matches its label and that accuracy_ reads as the decimal-places caption.